When the store's token key is missing, encrypt_tool fails without saying why, unlike keytool, which reports that the key is "not on the token". Its error output should name the reason the key store did not load, so users can fix the cause.

Today the fleet PKCS#11 test runs encrypt_tool against a store whose token key has been removed from the token and checks only that the exit status is nonzero. A run that dies for any other reason passes just as well, and a user running the tool gets nothing that points at the token. The load path already has a failure-detail facility (NoteFailureDetail, FailureDetail, ClearFailureDetail). The tool probably needs to print that detail as a "Cause:" line with its error, not just stop. That is better than adding a token-specific message in the tool, because it reuses the text keytool already shows and covers every load failure.

The test passes the verb spelled "encrpyt". The expected message is about the key store, so the store is probably loaded before the verb is checked. I need to confirm that this order holds, or the assertion would only pass by chance. The test should keep the status check and also pin the exact text "]Cause: key store not loaded: the token key the URI names is not on the token" in stderr. The leading bracket ties the match to the tool's prefix format. On failure it should print stderr. The new tracking of watched files, such as a PIN file, beside the failure detail is a separate need and probably serves whatever retries a load.